Saving now happens on a writer beside the main thread, and the address book's benchmark does not account for it. It times only the call that hands off a change. That call now returns before the file reaches disk, so the number is correct but no longer says how long a change takes to be written. The benchmark should still report what the main thread pays per change at 10k entries. It should also report how long each change takes to be on disk, so that a slow write cannot hide behind a fast hand-off.

Today `medir` runs 31 rounds, the first of which is the warm-up save. Each round picks a server by a strided index, appends a character to its notes, calls `libro.guardar(s)` under a timer, and keeps the elapsed time from round one on. Before writing moved off the main thread, that time covered encoding and the flush to disk. Now `guardar` only hands the lists to the writer, so the figure shrinks to the hand-off cost. The disk write goes unmeasured.

I keep both numbers from the same round. Before starting the timer I call `libro.esperarEscritura()`, so no earlier write is still running and overlapping this one. A newer request replaces a pending one, so without this wait the rounds could merge into a single write. I read the timer right after `guardar` for the change cost. Then I wait again and read the same timer for the write time, which means the write figure includes the hand-off. Round zero stays excluded from both medians, as before. `Cifras` gains an `escrituraMs` field, placed between the change and search fields, and the return value follows that order. `main` prints a new `libreta.write_10k.ms` line after the existing ones. I leave the existing lines and the growth ratio alone, so anything that reads them keeps working.

The search loop probably needs no wait. It runs after the last round's write has finished, so nothing should be left in flight. Other tests that read files written beside the main thread need the same wait before reading, both for the address book and for the sync bookkeeping.